The parsed URL type can't tell whether a URL has an opaque path (about:blank, javascript:, mailto:) or a hierarchical one. Callers also have no shared way to look up a special scheme's default port. Both are needed so code such as the update client can reason about endpoint URLs consistently.

Today `Url` keeps `path` as one string that holds either the serialised hierarchical path or the opaque path, and nothing records which it is. Anything downstream that needs the difference has to re-derive it. That probably means guessing from the scheme or from whether `path` starts with '/', and the guess is fragile. I'll add a boolean `opaque_path` that defaults to false and have `parse_url` set it. Adding a field is simpler than changing `path` into a variant, and it leaves existing readers of `path` untouched. `href()` probably needs a check so that opaque paths serialise without a leading slash.

I'm also declaring `default_port(scheme)` in the header, returning an optional port. "file" is special but has no default port, so it yields nothing, and so do non-special schemes. The parser likely already has this table internally, and exposing one definition stops callers, probably including the update client's endpoint handling, from duplicating it. Tests should pin down the `opaque_path` value for mailto and about:blank versus http, the ports for the special schemes, and the empty result for "file" and unknown schemes.